Today a vouched-for or resumed download reports only how many leading bytes of the local file are proven. It cannot say that some first bytes were already there and never checked against the server. So a continuation either counts as fully proven or as unproven. That loses the fact that only those first bytes are in doubt. The wanted outcome is that the proof of a download carries and reports that unchecked leading part as well.

At present this client forwards VouchForDownloadedPart and GetDownloadedPart to its m_copyProof member, and both take or return a single std::uint64_t extent. The interface default returns 0. A single number can only say how far the file is this client's own. It cannot say that the first bytes lay there before and nothing checked them. So a continuation over such a file cannot be proven, and it cannot narrow the doubt to those bytes either. CCopyProof now keeps an unchecked count next to its proven extent and exchanges both in one SDownloadedPart. This override therefore has to take and return that struct and pass it straight through, just as the other client wrappers and CClientEx do.

I use one struct rather than a second method or an extra out-parameter. That keeps the two numbers together when a caller stores them and vouches with them later. Unchecked 0 still means proven whole. For a test, I'd vouch a part with a nonzero unchecked value, run the download, and check that GetDownloadedPart returns that same unchecked count through this wrapper. Extent should be 0 when the last call was another copy.